The vexlo play command can only run one job per invocation, so doing many conversions means starting it again for each one. It should be able to read a list of jobs, each naming its own files, and run them across several worker threads. Contradictory or invalid combinations should print the usage and exit with code 2.

Today the play tool takes one set of inputs, sheets and options per run. Any batch handling lives outside it, so each job pays its own startup cost and nothing runs in parallel. I am adding a job-list mode, where the list comes from a file or from "-" for stdin, plus a threads option to size the worker pool. Each entry in the list carries its own files. Mixing the job list with per-job arguments on the command line would be ambiguous, so I treat that as a usage error rather than guessing which one wins.

The existing WrongArgumentsPrintTheUsageAndExitWithTwo table is the natural place to pin down the new rules. These cases should each print the usage and exit with 2: a job list plus trailing sheets, a job list plus a remap file, a thread count of zero, and threads without a job list. The argument parser and the usage text still need these checks written.